Fault codes are passed around as loose strings built from named constants, so a misspelt or unknown code is only caught at runtime, if at all. The photo scanners, both Windows and POSIX, should report faults through a typed code so the compiler checks them. The text written to journals and catalogues must stay exactly the same.

Right now the Windows photo scanner builds faults with Error::fault(std::string(code::scan_limit), ...) and Error::fault(std::string(code::photo), ...), and it includes core/faults.h only to get those constants. The POSIX scanner does the same thing. The error type in base/error.h now takes a FaultCode enumeration, and FaultCodeText maps each value to the same fixed strings ("photo", "scan_limit" and so on), so a string argument no longer fits. I'll pass FaultCode::scan_limit and FaultCode::photo directly and drop the faults.h include. I'm keeping the detail texts "too many files; choose a photo" and "DCIM unavailable" as they are. The filesystem helper header moves from core to base, so the include path has to follow.

I'll do the POSIX scanner the same way. Any other code that still uses code:: strings probably needs a look as well. A scan test should check that hitting kMaxScanEntries gives code() "scan_limit", and that a missing DCIM gives "photo: DCIM unavailable".